The HID lookup tests only exercise comfortable middle cases, so off-by-one mistakes at the edges could slip through unnoticed. Nothing checks that a one-character product string or description still counts as a name. Nothing checks that a scanner the driver gives the very first number is treated as numbered rather than reported as unnumbered. I want the tests to pin down both edges, so that a future tweak to a length check or a loop start fails loudly instead of quietly mislabelling or misreporting a scanner.

The table in NamesComeFromTheFirstMatchingInterfaceThatHasOne covers full product strings, friendly names and descriptions, and it falls back from an empty product to the friendly name and then to the description. Every name in it is several characters long. A test of that table would still pass if the emptiness check were written as "longer than one" or if the read length were cut by one. I am adding two rows, one with a product of a single letter and one with a description of a single letter, and each expects that letter back. I am not adding a one-letter friendly name. The bug I am guarding against most probably sits in how the interface strings are read, and the friendly-name row already shows the fallback works.

AScannerListedByWindowsButNumberedByNoOneIsTold currently opens the sim with the keyboard on 1 and plugs the scanner on 2. So "numbered" is only ever proved for a number above the lowest. If DriverHasNoNumberFor scans driver numbers starting one too high, that test still passes. I am swapping the two: the keyboard goes on 2 and the scanner is plugged and unplugged on 1. Then the check that nothing needs saying must hold for the first number too.

The rest of the test keeps its shape. The unnumbered case before plugging stays, as do the not-plugged-in case and the final check that setsOpen is back to 0, so one test still covers all three answers. Probably the same edge-hunting belongs in the neighbouring suites as well: two-digit values, known numbers at either end of a range, and lists with only two entries. I am treating those as companion work rather than part of this file.